The device simulator does not yet answer the phone's query operations: getTransaction, getReconciliation, transactionList and reconciliationList. Today they all get {"status":"failure"}, so client code that looks up past receipts or pages through records cannot be tested against it. The simulator should answer these from a device history. By default that history should be a few seeded days before the simulator started. Tests need to be able to replace it with setHistory and read it back with history().

Right now the Impl's request path validates a frame with AccountDesk::requestProblem, builds a plan with answer, and falls back in defaultEnvelope to desk.answer. Anything the desk does not recognise ends up as {"status":"failure"}. The query operations fall into that gap. The desk only knows the accounts book, and nothing holds a record of past transactions or reconciliations to answer from.

I don't want to swell AccountDesk with query logic. The queries get their own module, presumably a queries namespace in a Queries header, with its own requestProblem and answer. I chain them after the desk's. In the receive path, queries::requestProblem runs only when the desk found no problem, so a frame with a desk-level problem keeps the desk's. The desk still gets the first chance in defaultEnvelope, and queries::answer is only consulted when it declines. That function takes the frame, desk.accounts() and the history. It needs the book because the queries require a user token and a terminal token from it, else authenticationFailed. Malformed payloads and tokens get invalidStatus, as do unknown job ids and a page or page size below 1.

The history becomes a member of Impl, seeded from the current time in milliseconds through History::seeded. setHistory and history() take the mutex, like setAccounts and accounts(), so they are consistent with the server thread. The header has to declare both methods and include the History header, and its doc comment has to describe the queries.

Tests should pin down a few things. Replacing the history is reflected in the answers. Lists come back newest first, with inclusive date bounds and 1-based pages. Page or size 0 gives invalidStatus. A missing or foreign token gives authenticationFailed. An unknown job id gives invalidStatus.